The scenario runner can only start its in-process server over a fresh demo database. It cannot be pointed at a database that is already prepared, where what a scenario stores should stay afterwards. Users want that option. The runner's error messages about server commands should then mention it too.

Today the runner builds a DemoServer only when --demo is given. Otherwise it talks to an outside server, so demo_ stays null. In that case the server commands and `expect stored` fail with messages that name only --demo. With the new --db URL option, runFile builds a DemoServer over the given database beside the --localdb file. demo_ is then set in that mode too, and every one of these messages in ScenarioRunner::act and expect should say "--demo or --db". Otherwise a user who cannot use --demo is sent the wrong way. The checks themselves stay the same: they still key on demo_ being null.

There is one edge case. hold-store and remove-product open the server's SQLite file directly, so over a non-SQLite URL the DemoServer throws its own error instead. That is why I am not sending the runner's message into the details of which database kind works. The command-line tests cover the parsing: --db conflicts with --demo and with --server, and it requires --localdb. A test could probably also check that the fail text names both options.